A line of session input can be arbitrarily long, and an endless one is read on without limit. Lines over a byte limit should be refused with a message naming the source and line number, and the status should mark bad input. The console then goes on with the next line, while a script stops there.

Today runLines takes each line from input.next, counts it, and hands it straight to consoleWord and the session. Nothing guards its length, so a huge line reaches the session whole. The line input already holds whatever refusal it has for a line, via input.refusal(). What remains is for the loop to report it. I check that refusal first, before interpreting the line. When it is set, I flush out so the message comes after any earlier output, and write "source:line: " plus the refusal text to err. I set status to kExitBadInput. In Script mode I break, since a script's input stops at the long line, and in the console I continue with the next line. The include paths also move to the language directory.

The test pins down the ordering "ok first" then "<stdin>:2: line too long ...". It checks that the console still runs the lines after the long one, with the status set to bad input. It also checks that a script's output ends right after the refusal message.